The compression window asks for the data rate in KB per second, while the command line takes kbit per second, and the two allow different maximums. The same number therefore means different rates depending on where it is entered. The window should use kbit per second and the command line's upper bound, so both give the same movie.

Right now the dialog's spin box runs from 0 to 100000 with a " KB/秒" suffix. It stores value × 1024 in bytesPerSecond, an int32, and reads previous.bytesPerSecond / 1024 back. The command line accepts kbit/s from 1 to 1000000 and converts with kilobits × 1000 / 8, which rounds to whole bytes. The encoder then multiplies by 8 again to get bit_rate. So "1000" means 8192000 bit/s in the window but 1000000 bit/s from the command line.

I'll store the rate in bits per second as an int64 bitsPerSecond, with a shared kMaxKilobitsPerSecond. The dialog will show " kbit/秒", use that constant as its upper bound, and write value × 1000. I widen to std::int64_t before multiplying. The top value, 1e9, would still fit in 32 bits, but the field is 64-bit now and I want the arithmetic to match it. I'll also convert the command line and the encoder to bits. Zero still means no limit and shows "指定なし". An earlier rate that is not a multiple of 1000 truncates when shown in the window. A test should check that 500 in the window and --bitrate 500 both lead to 500000 bits per second.